The KeyedListDetail helpers are written in a layout that differs from the project's formatter style. The short throw helpers each span four lines where the formatter keeps a one-statement body on one line. Bring this file in line with the rest of the codebase so formatting checks pass and diffs stay clean.

In KeyedListDetail there are four one-line throwers: ThrowDuplicateKey, ThrowNoSuchKey, ThrowNoSuchPosition and ThrowInvalidArgument. Each body sits on its own lines inside braces. The formatter configuration other files are now being run through collapses a short single-statement function onto its declaration line when it fits the column limit, as it does for ThrowTypeMismatch and ThrowInvalidCall elsewhere. Nothing is wrong with the behaviour. Each helper still throws OrvexError::Standard with the same ErrorNumber: DuplicateKey, InvalidArgument (used by both ThrowNoSuchKey and ThrowInvalidArgument), and SubscriptOutOfRange.

I only reformat and leave the semantics alone. That means I don't add [[noreturn]], even though sibling files mark their throwers that way. That belongs in a separate, deliberate change. No tests are needed beyond the existing suite still passing and the formatter reporting no further differences for this file.